Feeding the diagram from the spectrum list is slow when many spectra are selected. A Shift+click over about 2,000 visible spectra builds a linked list, and the plot then copies it again. The plot should take the selected spectra over without extra copies, so large selections show up promptly.

Today CSpecListView::ShowSelectionInDiagram collects the selection into a std::list<Spectrum*> and hands it by reference to SpecPlotLink::SetFromSpectrumList. CSpecDisplayLink forwards that to CSpecDisplay::SetFromSpectrumList, which stops the worker and gives the list to the model, which probably copies it into its own vector, since GetShownList returns a vector. I want to avoid the per-node allocation and the second copy. So I am changing the interface to take a std::vector<Spectrum*>&& that the plot takes over. CSpecDisplay gets a ShowSpectra(vector&&) that moves the vector into m_model.ShowSpectra. The old list overload stays for any other callers and now just builds a vector and forwards it. In the view I reserve GetSelectedCount() slots before AppendSelectedObjects.

I also need to update every SpecPlotLink implementation, including the test fake and the bench's counting plot, and drop <list> from the link header. The bench's plot should now drive a real CSpecDisplay through the link, so the Shift+click timing includes the display's own work. A test should check that the plot still receives every selected spectrum exactly once, and that it is fed once per selection change. It should also check that spectra without points are still left out, which the model probably still does.